Loading a large query result into the client dataset costs far more memory than it should. Each record gets a full row of QVariant cells, even when the result's values already fit the dataset's fields exactly. With the result rows now held compactly, copying them out into per-record QVariant vectors throws that saving away. The dataset should keep using the loaded result as its storage and hold a record's own row only once the record is written or its cells need converting. Reading, sorting and editing must behave as before.

Today the dataset keeps `cells_` as one vector of `dataFields_` QVariants per record id. `loadRows` moves the result's rows in only when the columns map one to one onto the data fields. Otherwise it converts every cell into a fresh row. Readers rely on that layout: `valuesOf` hands out a raw pointer, either into `buf_` for the record being edited or into `cells_`. `readFieldOf` indexes that pointer by slot, while `rowCopy` copies `dataFields_` cells from `cellsOf` and `setRow` writes through `cellsOf` with std::copy. Now the result's rows arrive as a compact `ResultRows` and are no longer a vector of vectors, so there is nothing for that pointer to point into.

I'll keep the whole `ResultRows` in the dataset, together with a per-slot column map, and give each `Rec` a `baseRow`. A record's `cells_` row stays empty while its values still live in the base. Reads go through slot-wise accessors: `storedValue` returns the record's own row if it has one, otherwise the base cell, and an empty variant when there is no row or column. `valueOf` adds the edit buffer on top. `setRow` now assigns the whole vector, so the first write gives a record its own row. `rowCopy` assembles a row from the base when there is no own row, and returns the own row as it is otherwise.

The base cells are still QVariant-free, so a fit check per cell decides whether a record can point at the base or needs a converted row. Strings also need a length check in UTF-16 units computed from the UTF-8 bytes. `resetData` must clear `base_` and `baseColumns_`. Tests should cover: a record read from the base after load, a row converted for a type mismatch or an over-long text, a record edited and then posted or cancelled, a field with no matching column reading as NULL, and reloading after a reset.